During a first log sweep, the transfer curve shows points at frequencies the sweep has not yet reached. Window leakage just ahead of the sweep counts as reach, so those points display the transfer of lower frequencies. A point should read as measured only once the sweep has actually passed it.

Today probeReach records, per bin, the largest share of its frame's strongest reference bin that the bin has held since the reset. Under a log sweep, the main lobe of the window puts a sizeable share into the neighbouring bins ahead of the tone. Those bins then look reached even though what they hold stands for the transfer a bin or so below. findMeasuredPoints makes this worse: it interpolates reach between the two bins around a grid point, so one well-reached lower bin can carry a point whose upper bin was never reached. I plan to discount shares under one half within two bins of the frame's strongest bin. Beyond the main lobe, leakage is low enough that whatever a bin holds is the sweep's own, and a fast sweep really does cover many bins in one frame. A global threshold would not work, because it would drop those real high-frequency passages.

In the live update I need to track which bin is strongest along with its power. findMeasuredPoints should require both bracketing bins to be reached, and only the lower bin when the fraction is zero. I also update the probeReach comment. In the tests, the "reached" margin shrinks from three bins to 1.5. The unreached-points test moves its last measured point from 998 Hz to 957 Hz (index 89), because 998 Hz lies between bins 42 and 43 and bin 43 is not reached.